When a GRZPQ archive is opened, its working database is created somewhere other than beside the archive. If a run is killed, that working copy stays behind and nothing ever removes it.

I want the working database kept in a hidden folder next to the archive, named after the archive and the owning process. The folder should disappear when the open archive object goes away. Any such folder left by a process that no longer runs should be cleaned up the next time the archive is opened. Folders belonging to running processes, or with other names, must be left alone.

Today the working database of an opened GRZParquetFile does not sit beside the archive. The failed-commit test expects the archive's folder to hold only "w.grzpq", both after the failed commit and after the retry, so the working copy is probably under the system temporary directory. A process that ends without running its destructors leaves that copy behind, and nothing ever finds it again. Keeping the copy beside the archive probably also keeps it on the same filesystem as the archive it is written back into.

I'll put the working database in a hidden folder beside the archive. The name is "." plus the archive's file name plus ".zelvor-work-", then the process id, a dash, and a unique suffix. TempDir already takes a parent path, a keep flag and a prefix, and TempDir::removeAbandoned clears folders with a given prefix. So the archive can use its own prefix and call removeAbandoned before it makes its own folder. Putting the pid in the name is what lets a later opening tell an abandoned folder from one in use. A fixed name or a plain random suffix could not make that distinction. The cleanup must only remove folders whose pid is a process that has ended. It must not touch names without a number, names with a non-numeric id, pid 1 (still running), or other names. Those cases belong to the TempDir tests. Here I only need the cross-process case.

The failed-commit test has to change. The open file's working folder is now a legitimate sibling of the archive, so both siblings checks must expect that folder name, taken from workingPath()'s parent, next to "w.grzpq". Everything else in that test stays: the archive snapshot is unchanged, SCORE_MS2 is absent until the retry, and there are still pending changes.

A new test should pin down several things. First, create a fake abandoned folder named with endedProcessId() and put a file inside it. Then open the archive with GRZParquetFile(archive, false) and check the following. The working path's grandparent is the scratch directory. The abandoned folder is gone, and the only hidden top-level entry with the prefix is the file's own folder. That folder's name carries the prefix, the current ::getpid() and a dash, which means including unistd.h. After the object leaves scope, no hidden folder remains. The entries are filtered to top-level names (no '/') because treeEntries lists nested paths.